A percentage of a money amount is worked out through a binary floating-point rate. Percents that no double holds exactly, 10 % for example, then give slightly wrong figures near the top of the amount range. The reducing-balance depreciation schedule shows this. The typed percent should be used as the exact decimal it reads, divided by 100, and the result rounded once to four decimals, halves to even.

Today AmountTimesRate takes a double rate. It splits the double into a 53-bit mantissa and a power of two, multiplies exactly, and rounds to ten-thousandths. That step is exact, but the double is already wrong, because a rate like 0.1 is not 0.1. Large costs such as 922337203685477.5807 at 10 % can therefore land on the wrong last digit. The existing Multiply on Decimal does not solve this either. Fit keeps as many decimals as fit and does not round to a chosen scale, so rounding its result again to four places could round twice. I want a decimal routine that forms digits(a)×digits(b) as a Wide over 10^(scaleA+scaleB+shift), where shift 2 stands for the division by 100. It then scales that up, or divides once to `places` with halves to even, and reports Overflow when the result does not fit the mantissa. I can pull the halves-to-even division out of Fit into a helper and use it in both places.

The Amount helper becomes AmountTimesPercent, taking a Decimal percent, and its callers in the depreciation code probably need a look. Tests should pin down several cases. An exact product is padded to the requested scale, so 1.5 × 2 at four places is 3 with scale 4. A tie rounds to even, so −0.125 at two places is −0.12, and 0.375 becomes 0.38. A product just over half a step rounds up, and an exact half of an odd... no, an exact half rounds down to 0 when the kept digit is even, as with 0.0001 × 0.5 % at six places. The largest mantissa times 10 reports Overflow.